The remux draft panel's plan and change lines read like labels rather than sentences. It shows things like "Audio: keep only all English audio" and "Container: MP4", and the per-file lines have no closing punctuation. These lines should be plain, grammatical sentences, for example "Keep only the English audio tracks." or "Use the MP4 container."

There is also a behaviour problem. If a request asks to keep each input's own container while a playback target is already set, the draft still switches the container to MP4. That is not what the user asked for.

Today `planLine` builds each line as a capitalized kind word, a colon and a verb phrase. It then appends `cardinalityPhrase(operation)` and `description(operation)` as separate pieces. The "all" cardinality therefore produces "keep only all English audio", and the ranked cases produce "the best one" followed by a separate description. The phrase cannot come out grammatical because the cardinality words never see the noun they count. The change lines in `resolve` use the same label style ("Container: …", "Playback target: …"). The per-file lines from `apply`, `applyMatching`, `deduplicate` and `applyFallback` are sentence fragments with no full stop.

For the plan lines, I pass the noun into `cardinalityPhrase` so it can build the whole noun phrase and choose "track" or "tracks" itself. For `all` it says "the <noun> tracks". For best, first and last it says "the best <noun> track" when one stream is meant. It says "the best N <noun> tracks" only when a count of at least 2 is given, so a missing or non-positive count falls back to one. Exactly, at most and at least keep the stated count, defaulting to 0. They pluralize on anything other than 1, so a zero count reads "at most 0 audio tracks". I do this inside `cardinalityPhrase` instead of patching strings in `planLine`, because every operation shares the same counting logic. Deduplicate passes the bare kind word as the noun, and it special-cases `all` as "every <kind> track", since "the audio tracks per language" reads badly. The capitalized-kind helper and `<cctype>` become unused and go. The fallback return after the switch also becomes a real sentence instead of a bare kind word.

The change lines become sentences. The container line reads "Use the MP4 container." or "Keep each input's own container.". The target line reads "Check the tracks against iPhone 17 Pro playback." or "Check container compatibility only.". Every per-file change line gets a trailing period. The warning texts already end in periods, so I leave them alone.

The behavioural fix is in the MP4 default. Right now any `draft.playbackTarget` with no container forces MP4. That includes a target carried over from the current settings, so an explicit "same as input" request is silently overridden. I change the condition to fire only when the plan itself asks for `RemuxPlaybackPreference::iPhone17Pro`. Choosing the target still picks a container it plays, but a kept target leaves the container as the plan states. The container mismatch check then reports "Keep each input's own container." as a real change, so applying such a draft produces two changes instead of one.

Other code that matches these strings has to follow. That includes the golden resolver tests, the draft model tests that count applied changes, the panel row expectations and the end-to-end language model test. The draft test that relied on "same as input with a target still gives MP4" needs rewriting. It should expect a null container with the iPhone target kept and "Applied 2 draft changes". A separate case, probably a `retainAll` operation, should still exercise the singular "Applied 1 draft change" wording.

The tests should cover several things:
- The exact sentences for `all`, for best with and without a count, and for exactly with a count.
- The deduplicate lines with both best and at-most-zero cardinalities.
- The trailing periods on keep, remove, duplicate and fallback lines.
- Both container and target change sentences.
- That a request for the target with no container still gives MP4, while a kept target with same-as-input does not.